The rating-check test generates its log history by calling loggen directly, with the full argument list, seed handling and error reporting copied inline. The file already has a helper that does the same thing, but that helper only produces the small default history. Any test that needs a different history shape should use one shared path, so argument construction and failure reporting stay consistent.

Right now GenerateHistory only takes a folder and a seed. It hardcodes 60 persons, kLogs logs and 20000 lines, and asserts that runLogGen returns 0, printing stderr if it doesn't. TheFittedRatingPredictsBetterThanEveryBaseline needs 200 persons, 10 logs and 100000 lines for each of its seeds, so it builds the same call by hand. That duplication is the whole problem. The ratings tests elsewhere have the same pattern and are being folded into a local WriteHistory helper there, so I want to do the equivalent here.

I'll give GenerateHistory three more parameters: persons, logs and lines. Their defaults will be 60, kLogs and 20000, so every existing caller keeps producing exactly the history it produces now. The seed stays second, so existing calls still compile unchanged, and the rating-check test becomes a single call with 200, 10 and 100000. I'm choosing defaulted parameters over a separate overload to keep one code path. One point needs care: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is already true for current callers, but the rating-check loop would now continue past a failed generation instead of ending the test, so the behaviour does change there. No new test is needed. The existing tests must still pass with identical generated input.